The GStreamer tests each carry their own copy of the code that snaps with a method, answers ProcessingData the way the program does and waits for SnapDone. The copies already drift apart in how they wait and what they report. The tests should share one way of doing a snap so they agree.

Today this source test's `snap` sets up a QSignalSpy on SnapDone and connects ProcessingData to calling `Method::ProcessData`. It writes `DispId::SnapMethod` and calls `Method::Snap`, then waits up to 10000 ms with `done.wait`. After disconnecting it spins the event loop once with `QTest::qWait(0)`, and it hands back the picture only when exactly one SnapDone arrived. The other test repeats almost the same steps but waits with `qWaitFor`, runs a `meanwhile` callback after asking for the snap, and returns a `Snapped` struct holding the picture and the count of ends. That struct and its steps belong in one shared header, with the timeout and the optional `meanwhile` passed in.

I keep each file's `snap` as a thin wrapper rather than calling the shared helper everywhere. Here the wrapper still turns anything other than one end into a 1×1 mono image, so the test's comparisons stay as they are. One thing I need to check is that the shared helper still catches a second, late SnapDone. The old `qWait(0)` was probably there for that. Otherwise "ended more than once" would go unnoticed. I also need to check that the helper disconnects the ProcessingData handler on timeout. The existing tests should pass unchanged, and they pin down the single-end rule and the picture a snap returns.